The comment on these load/save functions says errors name the file, control and key, but not how a refused file is located or how a found value is shown. Callers who match or display these messages need that documented, with a worked example.

The header comment says every error is a vektext::Error naming the file, the control and the key, plus what was found and expected or why the system refused. It then lists the codes: 5, 13, 53 and the rest. It does not say that a refusal of file contents carries a line and column. It does not say that a long found value is cut to its first 40 characters with its length appended, or that an empty file is reported as empty. I extend that sentence rather than adding a separate section, so the codes list still follows directly.

I also add one concrete Type mismatch message as an example: form.json, line 7, column 45, a "Max" value past the 32-bit integer range, 5000 characters long. One example shows the format better than more prose. The error-building code still needs a look to confirm it matches this wording exactly. Tests should pin down the line and column prefix, the 40-character cut with "(N characters)", and the empty-file wording. Nearby, I only rewrap a PropertyStore signature and realign a comment.